The VST3 factory and bundle tests hard-code the plugin's version as "1.0.0". They check it in the narrow and wide class info and in moduleinfo.json, both at the top level and per class. Whenever the project's version is bumped, these tests fail even though nothing is broken, so a release means editing test strings by hand. The tests should expect whatever version the build itself declares. A version bump should then need no test edits, while a real mismatch between the declared version and what the plugin reports should still be caught.

Right now `ThreeClassesAlikeInEveryEncoding` compares `info2.version` and the ASCII form of `infoW.version` against the literal "1.0.0". `ModuleInfoDescribesTheFactory` does the same for `info["Version"]` and for each class entry's "Version". The plugin probably takes its version string from the build's project version. So the literal only agrees with the build by coincidence, and it goes stale on the next bump.

My plan is to have the build pass the declared version into the test target as a compile definition, `QUILLMARK_EXPECTED_VERSION`. All four checks would use it in place of the literal. I considered reading the version back through the factory API and comparing against that, but it would be circular: the test would agree with whatever the plugin says and catch nothing. Taking the value from the build configuration keeps one independent source of truth. The definition has to expand to a string literal, so it works with both `EXPECT_STREQ` against a `char*` and `EXPECT_EQ` against the `std::string` from `toAscii` and the JSON parser. I need to confirm the build adds it to the test target with quoting that survives into a literal. If the macro is missing, the tests should fail to compile rather than quietly pass.

The vendor "Quillmark", the name "Brightfret", the SDK version and the flags checks stay as they are. Only the version source changes. I should also look for other tests or fixtures that repeat "1.0.0", since any of them would go stale the same way. What the tests should pin down is that every place the version appears (the narrow and wide class info, the module-level JSON and each class entry) matches the build's declared version exactly.